The demo settlement test for the delivered route loading fails when the demo data contains more than one pending loading. It assumes the selection returns exactly one loading and none after settling. It should instead find the "ENTREGA DA ROTA CENTRO" loading among the others, so the test stays valid as more demo loadings are seeded.

Right now the test clicks tbSelecionar and asserts that QueryCar has exactly one record. After the settlement it selects again and expects zero. Both checks assume the route's loading is the only pending one in the demo data. Once other demo loadings are pending as well (probably seeded by other files), the first assertion fails before the test exercises anything. The double-click on DBGridCar would also open whichever record happens to be current, not necessarily the route's.

I'd rather not filter the query down to one loading, since that changes production behaviour. Instead I'll Locate the record whose carobs is "ENTREGA DA ROTA CENTRO" and assert that it is found, keeping the mensagens diagnostics in the message. That also positions the cursor, so DBGridCarDblClick opens the correct loading. I'll remember the pending count at that point. After settling and reselecting, the test should pin down two things: the count drops by exactly one, and locating that carobs now fails. Together these show that the right loading left the list and nothing else was disturbed. The QueryDoc count of 2 stays as it is.